Stopping a recorder read today only takes effect between sectors. When the mode closes while a sector exchange is blocked on the serial link, the reader has to wait for that exchange to time out. It then reports a link error even though nothing went wrong. The reader should stop the same way the poller and the diary run do when their mode closes. An exchange woken by the close should count as a stop, with no error message.

Right now `ReadRecording` takes a `const std::atomic<bool>&` and checks it once per loop iteration. `RecorderReader` owns that atomic and sets it in `RequestStop`. The two exchanges inside the loop, the sector select and `AvOsc_ReadSector`, cannot be interrupted. Their return codes are also thrown away: the loop simply breaks whenever either one is nonzero. The poller and the diary run are moving to a shared `StopToken`, which the port can use to wake a pending exchange with `kRS232Cancelled`. The reader should use the same type so that one token can both end the loop and interrupt an exchange. I'm replacing the atomic with `StopToken` in the signature and in the member, using `RequestStop` and `Reset` in place of assignment, and adding the header include in place of `<atomic>`.

The .cpp has to keep the code from the select and from each sector exchange. On `kRS232Cancelled` it clears the message and counts the run as stopped even if this reader's own token was never asked, because the close may come from the mode's token on the port. Since the loop breaks before conversion, the interrupted sector is not written. Rows from earlier sectors still are, and the file is still closed. The header comment should say all of this. A test should cancel the port during sector k and check three things: `stopped` is true, `messages` is empty, and `sectors` equals k.